When a loaded file holds an accessory-losses percentage outside 0 to below 100, each calculation reports it differently. Some use longer wording, and some have a different title or icon. Every calculation should report it the same way the losses dialog refuses the value, with the focus on the losses button.

Today four places check the user's losses percentage, and each does it its own way. Two modules each define a ComprobarPorcentajeUsuario: one uses a long message with a "Porcentaje de pérdidas" title, the other uses the short "no es válido." text with kIconoError. The A10 times calculation has its own ComprobarPerdidasA10 with yet another wording. The pipe-losses check tests type 1 inline with NoNegativo. All of them point at cmdPerdidas, but the user sees different texts depending on the calculation. I want one definition in the shared row-result header, next to MostrarFalloFila, with the message as a named constant.

The rule stays `z >= 0 && z < 100`. NaN fails both comparisons and infinity fails the upper bound, so A10's explicit isfinite check is not needed. I still need to confirm that NoNegativo treats NaN the same way. I will delete the three copies and their declarations and point the callers at the shared check. A test should pin 0 and 99.9 passing, and -1, 100, NaN and infinity failing with the same text, the error icon and cmdPerdidas as the focus.